When a diary or user list cannot be written, the message names a shell command that fixes it (chgrp/chmod, or adduser), but today that command sits at the end of a sentence, after "…can give it to that group: ". In a message box it gets wrapped with the prose. A person who copies it picks up words that are not part of the command, or loses part of it. The command should stand on a line of its own, indented, never broken, and easy to select and copy whole. Pasted into a shell, it should act only on what it names.

Right now the rights messages run the command straight into the sentence. A case reads "the account \"bob\" (or root) can give it to that group: chgrp -R 'diary' …", with a colon and a space before the command. The test helper commandIn finds the lead-in text, such as "that group: " or "next login: ", in the displayed text and takes everything after it. That works only because the command is the last thing on the line. In a label that wraps, the same text can break anywhere inside the command, and a person has to drag across prose to get at it.

I want the command to stand on its own line. The message separator is "\r", and ToDisplayUtf8 probably turns it into a newline. The lead-in should end with a colon, then a line break, then a four-space indent, then the command. The other files suggest this comes from a CommandLine helper, a kCommandIndent constant and a ShowWholeText that never wraps a command line. The label is also to be plain text and selectable, and the line scrolls sideways when it is too wide. This file only has to follow the new shape of the text. Its expected strings change from ": chgrp …" to ":\r    chgrp …", and the same goes for the chmod and adduser cases.

For commandIn, I could have searched for the lead-in plus a space, as before, and left the indent to the shell. I'd rather pin down the layout itself. The helper now searches for leadIn followed by "\n". It takes the rest from the character after that newline, indent included, and expects the first four characters to be spaces. Keeping the indent in the returned text matches what a person copying the whole line would get. The shell ignores leading blanks, so PasteIntoShell should still run it the same way. That is the point of the "indent and all" wording in the comment.

The lead-ins in the cases lose their trailing space: "that group:", "write it:", "next login:". commandIn itself appends the newline. If the lead-in is missing, the helper still records the failure with the displayed text and returns an empty string. It checks the indent only when the lead-in is found. The substr(0, 4) check stays valid on a short string, because substr clamps its length.

One edge case is that the command must be the last line of what the message says, because commandIn returns everything to the end. In these DiaryRights::shareCommand cases it is, so the returned text is exactly the command line. The other test file with longer refusals (kChooseOrAdd, the user-list sentence) compares whole strings instead. There the command is followed by "\r" and more prose, which is why the message box test checks lines one at a time. The hostile-name cases, such as groups with quotes and $(...) and odd user names, still go through the shell. They must show that chgrp, chmod and adduser get each name whole and that no "pwned" file appears.

Elsewhere, the text that produces these sentences has to emit the new break and indent, and the other message tests need their expected strings updated to match. The message box test should cover copying by select-all, by selecting the line, by triple-click and by drag. Each way should give a line that runs correctly in /bin/sh, and Return should still close the box.